The save layer's system messages can only ever be shown in Japanese. This covers the reasons given for file errors, the names of file kinds, and the "not a regular file" notice. The same holds for the history store's failure messages, the history CSV header and export error, and the record-folder errors. Once the rest of the game can be translated, these texts stay Japanese whatever language is chosen. They should go through Qt's translation system, so a translation file can supply them in another language. The Japanese text stays the source and the fallback.

Today the error-reason helper walks a constexpr table of errno values paired with Japanese UTF-8 strings and returns QString::fromUtf8 of the match. If nothing matches, it returns a QStringLiteral "システムのエラー（番号 %1）" filled in with the number. fileKindName and notRegularReason also return QStringLiterals directly. Nothing goes near QCoreApplication::translate, so no installed translator can ever reach these strings. Its name, japaneseReason, also states the language outright, and that stops being true once translation is possible.

The table has to stay a constexpr array of plain char pointers. QCoreApplication::translate cannot run in a constexpr initialiser, and it would freeze the text before a translator is installed anyway. So I mark each entry with QT_TRANSLATE_NOOP under one context, "rz6::SystemText". That lets lupdate extract the strings while the table stays constant. I then translate at lookup time with the same context. The fallback and the file-kind names are translated where they are returned, under that context too. The "%1" placeholders stay in the source text, so .arg still fills them after translation. Duplicate source texts, such as EACCES and EPERM both giving the access message, collapse to one translation entry, which is what I want. I rename japaneseReason to reasonText, since its output is no longer Japanese by definition.

Other places follow the same pattern. The history store holds its message templates as namespace-scope const QStrings, and those are built once at startup. Turning them into small functions that call translate with "rz6::HistoryStore" means each use picks up the current language. The CSV writer's header and exportFailure get the same treatment under "rz6::HistoryCsv". Character, rank and technique names there go through translatedText with the "Game" context. plainRank needs care. The Japanese rank names are padded with ideographic and ASCII spaces to four characters, and those spaces get stripped. An English name has real spaces between its words. So I strip only when the translated name still equals the untranslated UTF-8 name. The record-location messages move to "rz6::RecordLocation". Every caller of japaneseReason, including the history store's lookAt and the record-location code, has to switch to the new name, and so do the tests.

There is an edge case: with no translator installed, translate returns the source text unchanged. Existing Japanese behaviour therefore stays byte-for-byte the same. Tests that compare against literal Japanese strings should still pass, and the record-location test's check that the message ends with "理由：" plus reasonText(ENOTDIR) stays consistent, because it builds the expected text through the same function. Contexts must match exactly between the NOOP marks and the translate calls, or lupdate's entries will never be found at runtime. I keep the one "rz6::SystemText" string identical in both places.

The header declaring the reason function needs the rename. Probably a .ts file and the build's translation setup need updating so lupdate scans these sources. I still need to check that.

A test should check three things: reasonText for a known errno returns the Japanese text when no translator is present; an unknown errno yields the numbered fallback with the number filled in; and, if practical, installing a small translator for "rz6::SystemText" changes the output, which confirms the context string is right. plainRank should be checked so that it still strips padding from the Japanese names.